On invoices the printed amount and the amount in words can disagree. For 2.675 the figure reads 2.68 while the words can say Sixty Seven Paise. Very large numbers also go wrong. Quantities and whole amounts overflow when cast to a 64-bit integer, and rates and JSON reals can come out in exponent form. Every figure and its words should come from one rounding of the amount, with any size printed as plain digits.

Today `money` rounds with `std::round(amount * 100) / 100` and then formats that double through `inLocale()` with 'f', 2. `InvoiceValues::n2` repeats the same steps. The words take another route: they floor the rupees and round the leftover fraction separately, so the two roundings can land on different paise. I want one source of truth, which is the amount as a whole number of paise, rounded once with halves away from zero. `paiseOf` gives that as a `qint64`. It returns nothing for NaN and for any amount whose paise fall outside ±9.2e18, so negating the value can never overflow. `rupeeDigits` then formats rupees and paise from that integer. It groups the rupee part through the locale's integer `toString` and pads the paise to two digits, so no double formatting can round a second time. It also reports the sign after rounding, which keeps -0.004 as ₹0.00 without the old `r == 0` trick. Past the 64-bit range no paise are left to round, so I fall back to the rounded double with the same grouping.

`n2` and `_inWords` should both use this. The words have to take crores as digit strings so that sizes past 64 bits still read. For whole numbers like quantities and the pay-full amount, I add `wholeText`, which truncates, maps -0 to 0 and prints plainly instead of casting to `qlonglong`. Tests should pin 2.675 giving "2.68" in the figure and Sixty Eight Paise in the words, and -0.004 giving ₹0.00. They should also check NaN as ₹0.00, an amount past 1e19 still grouped, and `wholeText(1e19)` as full digits.